The ASCII case helpers AsciiLowerChar and AsciiUpperChar are each squeezed onto one long line, with the body on the same line as the signature. The rest of the file puts braces on their own lines. These two should follow that layout so they are easier to read and keep consistent.

Right now AsciiLowerChar and AsciiUpperChar are one-line constexpr functions. Each checks whether c falls in the 'A'..'Z' or 'a'..'z' range and shifts it by ('a' - 'A'), returning any other character unchanged. Nearby functions such as AsciiLower put the opening brace on its own line, so these two single-liners look out of place. They also run long enough to be awkward to read. The fix is purely a layout change. I split each function into the signature, a braced block, and the same return expression. The ternary, the inclusive bounds and the static_cast<char> stay exactly as they are.

I am not touching the conditions, the constexpr qualifier or the signatures, so callers are unaffected and nothing else needs to change. There is no new behaviour for a test to check. Existing tests of AsciiLower and any upper-case counterpart should still pass unchanged, including characters just outside the ranges such as '@' and '['.